Several test files each define their own file-local helpers under the same generic names, such as rowOf, stored and Books, but the helpers do different things. In this opening-balance test, rowOf finds a row by the account code in the first column, while another test's rowOf matches a name in the second column. Reading across tests is confusing, and the names would clash if the test sources were ever compiled together. Each helper here should get a name that says what it does, with the test's checks left exactly as they are.

This test for the Tkurikoshi window has two helpers in an anonymous namespace. rowOf walks the grid's rows and returns the first one whose column-0 text equals a given account code, or -1 if none does. stored runs a scalar query for the "期首繰越" value in "Mkamoku", limited to B_ID 1 and the given code, and returns it as a string. Both are used throughout one test, which checks editability, edits sub-accounts, recalculates, and compares the grid and the database.

The problem is the naming, not the behaviour. Other test files define helpers with the same names and different meanings. The budget test's rowOf matches on column 1 by name, the monthly test's rowOf returns a whole row of cells, and the budget test and another test each have their own stored reading a different table or column. A helper called rowOf tells a reader nothing about which column it searches. Anonymous namespaces keep the names apart only while each file is its own translation unit. If the tests are probably going to share one unit, or more helpers move into the shared test namespace (as choice is moving to test::choice), these names will clash.

I could have merged all the rowOf variants into one shared helper that takes a column. But they differ in more than the column: one takes a TLibXGrid and returns a QStringList. Forcing them into one function would blur that. Simple descriptive renames keep each helper local and honest. So here rowOf becomes rowOfCode, since it matches the code column, and stored becomes storedOpening, since it reads the opening carry-forward figure. The bodies stay the same, including the -1 return, the fixed B_ID 1, and the Latin-1 conversion of the code.

Every call site in the test has to follow the rename. That covers the deposit, cash and 10000 lookups, the lookups after editSubAccounts that re-read window.grid(), and the three comparisons of stored values for 10200, 10100 and 19990. The sibling test files get matching renames in the same spirit: BudgetBooks with rowNamed and storedBudget, MonthlyBooks with cellsOfRow, and storedFigure. After this, no two files share a generic helper name.

Nothing new needs testing, because behaviour does not change. The existing assertions should keep passing unchanged. The 10200 row and the 10000 heading's opening cell are not editable, and the 10100 row is. The grid shows "1,000" after the sub-account edit, and the stored values are "1000", "4900" and "5900". The difference label shows the mismatch and then "-300". Those checks, and a clean build, are enough to confirm the rename is complete.